Three table-driven tests of how a question is found in a transcript line each declare the same anonymous line/question struct and repeat the same checking loop. Have one shared definition of that case shape and check, so the tables stay consistent and new ones are easy to add.

Right now QuestionsInNewWords, TheQuestionOfALineIsFoundBehindWhatWasSaidBeforeIt and RunOnQuestionsOpenWithFusedQuestionWordsAndAnySubject each declare an unnamed struct of two C strings and then loop over it. Each loop calls the question finder: the first through TranscriptHeuristics::question, the other two through a bare question. It expects nothing when the expected text is empty and otherwise compares strings, with the same failure messages. I'll move that shape and loop into the shared test header that already provides linesOf.

I'll make the helper a template over the container so it takes the plain arrays the tests already use. It will call TranscriptHeuristics::question with QString::fromUtf8 directly instead of each file's local q, which I can't rely on from the header. That means the header needs gtest and the Qt printers include. The empty-string-means-none convention and the messages stay the same, so each test should pass or fail on exactly the cases it did before.